Two benchmark programs carry their own copies of the same code. Each has a helper that copies the noise (or zeros) into the stereo float block the way a host does before each call. Each also has an identical body for the floor benchmark, which runs the floor on double samples with the amount ramping. The copies can drift apart, and then the programs would quietly stop measuring the same thing. Both programs should share one definition of each, so their results stay comparable. Their behaviour and output must not change.

Right now the shared header already gives both programs the noise source, `rampAmount`, `setFrameCounters`, `FloorWidener` and `runCoreBlock`. Each program still defines its own file-level `fill` that calls `copyFrom` on channels 0 and 1 for `getNumSamples()` samples. Each also has a `BM_Floor` body, word for word the same in both. That body walks the double noise by `block`, wraps at `sourceFrames`, feeds `rampAmount(blockIndex++)` as a double, and ends with `setFrameCounters`. The duplication exists only because these two pieces never moved into the header. A fix made in one program could miss the other, and the comparison between the plug-in path and the JUCE alternative would then be off.

I'll follow the pattern `runCoreBlock` already sets. I add an inline `runFloor(state)` to the header, next to `runCoreBlock`, and reduce each program's `BM_Floor` to a single call. `fill` becomes an inline function in the `bench` namespace, and every call site uses `bench::fill`: the process-block, host-copy and after-burst benchmarks, and the alternative's benchmark and its match check. Since `fill` takes a `juce::AudioBuffer<float>`, the header now has to include `juce_audio_basics`, which means anything that includes it now depends on that JUCE module. Both programs already use `AudioBuffer`, so that should be fine, but any other program that includes the header still needs a check. `fill` must be `inline` so it links when more than one unit includes the header.

The behaviour stays the same. The silence case in the after-burst benchmark still passes the zeros array to both channels. `fill` still assumes the buffer has at least two channels and that enough source frames remain after `position`, as before. To test it, I check that both programs build and link. I also check that `BM_Floor` reports the same per-frame counters as before, and that `alternativeMatchesCore` still passes.